The main window is slow to open because every tab's texts are fitted to their boxes during start-up, and helper threads measure texts and decode pictures ahead of time. Only the Main tab should be fitted before the first paint. Each other tab should be fitted the first time it is shown, and the tests must still see fully fitted faces.

At the moment the frmMain constructor builds every tab. It runs a TextMeasures helper and a PicturesAhead helper alongside, then fits the text of every child widget, Main tab first. I am going to fit only the current tab at construction and hook SSTab1's currentChanged signal so each other tab is fitted on first show. A per-tab flag records which tabs are already done. This drops the helper machinery, and the picture() indirection goes with it. One edge case is cmbModel_Click, which changes the EP font size and spacing labels. It should refit them only if their tab has already been fitted, otherwise that tab's later first fit takes care of them.

The consequence for tests is that a window which has only been opened leaves the non-Main tabs unfitted. Any test that reads faces or positions on every tab, like the inventory snapshot test, has to show each tab first, the way an operator would. I'm adding a fixture helper that steps through the tabs from last to first, so the window ends on Main again. The snapshot then still pins the fitted result for both models. Other tests that inspect non-Main tabs probably need a look too.